When the command-line tool crashes, the system may write a core file. That file can hold whatever the process had in memory, including the master password the user typed and decrypted entries. This depends on the limits the tool inherits, and a desktop session often allows core dumps. The tool should turn core dumps off for itself early on, whatever limits it starts with, so a crash never leaves its memory on disk. A test should check this on the running process.

The program itself needs to lower its own core file limit, probably in its startup code, before it reads the master password. Setting only the soft limit is not enough, because the process could raise it again. The test I am writing expects both soft and hard values to be zero. I check the resource limit and not some other dumpability switch because /proc/<pid>/limits reports it directly, and that is something an outside test can observe on the live process. This only works on Linux, which fits the /proc/<pid>/limits file the test relies on.

The test, noCoreDumps in tst_Cli, makes the setup hostile first. It reads RLIMIT_CORE and raises the soft limit to the hard maximum. If the hard maximum is already zero but the test runs as root (geteuid() == 0), it uses 1 << 20 instead. It applies these limits in the child through setChildProcessModifier. If the hard limit is zero and the test cannot raise it, the check would pass even if the program did nothing, so the test skips with a message saying that. It then starts "export --folder" on a saved folder. That command waits for the password on stdin, which gives me a window where the process is alive.

During that window the test reads the "Max core file size" line from the child's limits file and compares the simplified line to "Max core file size 0 0 bytes". I use QTRY_COMPARE because the program may not have lowered the limit yet at the moment waitForStarted returns. The comparison passes only once both the soft and the hard value read zero. Afterwards the test closes the write channel so the export ends on empty input, and it waits for the process to finish, so no child is left running.